Some lines in the test suite and the export helpers run past the project's line-length limit. One example is the JSON normFact assertion in the CLI text-output test, and another is the one-line factorNumber helper. Reflow them to fit the limit so the formatter check stays clean and the lines read easily. Behaviour must not change.

The CliFile test that checks text outputs ends with a single long line. It runs "evaluate" with "--json" and asserts that the output contains "\"normFact\": " followed by formatSingle of block(2).EVANORM and a comma, then streams json.out as the failure message. That line is longer than the formatting limit. The factorNumber helper in the export code has the same problem: its whole body sits on one line next to its signature.

The fix is purely about layout. In the test I move the streamed failure message onto a continuation line and leave the condition unchanged. I expand factorNumber into a normal braced body that keeps the same ternary. I'm not restructuring either piece, for example by pulling the expected string into a local variable, because the aim is only for the formatter to accept the code with no change in meaning. No new test is needed. The existing assertion already pins the behaviour and should pass exactly as it did before.